Input files that hold binary data are read as text today. Examples are a NUL byte inside a motif file, or FASTA text with a gzip member appended, as `cat a.fa b.fa.gz` produces. The reader goes on with garbage or fails later with a confusing message. Reading should stop at the first NUL byte. The error should name the file and the line the NUL stands on, with the message "holds binary data (a NUL byte); is it compressed?". This applies to plain and gzip input alike.

Right now DecodeInputSource peeks at the head of the input. It wraps the raw source in a ReplaySource and, when the head starts with the gzip magic, puts a GzipSource over that, then returns the result. Nothing inspects the delivered bytes after that. A NUL anywhere past the head reaches the line readers unchanged. Appended gzip data after plain text, or a gzip file whose magic has one bit flipped, is taken as plain text and turns into nonsense records.

I'll put one more layer on top of everything DecodeInputSource returns. It passes bytes through and counts line feeds in what it delivers. When it finds a NUL, it returns the text before it, or -1 if that text is empty, and every later read fails. Its Problem() gives BinaryDataText(), and ProblemLine() gives the line-feed count plus one. Checking in each loader would be the other route, but a single wrapper covers gzip and plain input together, and the line count comes from a second pass over the same block. The line-feed count runs in byte-wide sums over runs of 240 bytes so that it stays cheap. The callers need PrintReadProblem so they can print file:line for a problem and fall back to the plain read-failed message when there is none. The motif and sequence loaders and the fuzzer should then go through this path.

The test should pin down the text delivered before the NUL and the failure message, plus the line number. It should do so for a lone NUL, a NUL in the middle of a line, a NUL inside gzip-decoded text, FASTA followed by a gzip member, and a gzip stream whose magic lost a bit. Each case runs twice: with one large piece, and with one-byte pieces drained in reads of 7. That shows the cut lands on the same byte whatever the read sizes.